The config-dialog test waits only for the workbench worker to finish the ISP-by-COM-port search before it checks the CONFIG box and opens the editors. The window now shows controls disabled until it has seen a command end, so the test's next checks can run while the box is still disabled. The test should wait until the window really lets the operator use the CONFIG controls.

Right now the test calls `w.workbench().waitForWorker()` after `bench.start()`, because ISP by COM Port begins with a COM-port search. The window now disables the commands it refuses while a command runs, and `ConfigBox` and `ConfigSetting` are among them. They are enabled again only once the window has taken the command's end. That probably happens through a timer that polls the worker, not at the moment the worker thread stops. So after `waitForWorker()` returns, the window can still be showing the search as running, and a click or an enabled-state check right after it is racy.

I could wait for `commandEnded`, but the search may already have ended before I connect to it. Waiting on the condition the test actually needs is simpler: `QTest::qWaitFor` until `w.control(Control::ConfigBox)->isEnabled()`, wrapped in `ASSERT_TRUE` so that a timeout fails the test clearly. The comment should say why the wait is on the enabled state. The checks that follow stay the same.